When a run's box pool is destroyed while boxes made in that run are still alive, the program stops today. It prints "Box memory still in use at the end of its run" and aborts. A single leaked or late-freed box therefore takes down the whole process. The run already reports the error on its own, so the abort is not needed to surface it. The wanted behaviour is this: the process keeps going, any surviving box stays valid memory, and freeing such a box later does nothing harmful. This holds whether the box is freed outside any pool or inside another run's pool.

Today ~TBoxPool checks the owner thread, then looks at inUse_. If any block is still out, it prints the count and calls std::abort. Otherwise it unpoisons and frees each slab. GiveBoxMemory sends a block to the current pool when there is one, and to ::operator delete when there is not. That abort is the only thing standing between a surviving box and a pointer into freed slab memory. If I simply dropped the abort and freed the slabs, the leftover boxes would dangle. A later free of one of them would then hand slab memory to the heap, which never gave it out.

My plan is that a pool dying with blocks in use keeps its slabs for the rest of the process and does not free them. I record their base addresses in a process-wide registry. That registry is built with new and never destroyed, because static destructors may still free boxes at exit. When a block is freed and no pool takes it, I check whether it lies in a kept slab. The slab base comes from masking the address with the complement of SlabBytes minus one, which assumes slabs are aligned to their size and probably needs a look where slabs are allocated. If it does, the block is dropped. The memory is leaked on purpose, bounded, and only in a program that already has a bug. A plain mutex-guarded vector is enough for the registry. An atomic flag lets the common case skip the lock, because in a sound program the list stays empty.

One case remains. The block may be freed while a different pool is current, and that path goes to pool->Give, not to the heap branch. The Give path, outside this file's hunks, probably has to check the retired slabs too, so another run's pool does not adopt a foreign block. Only blocks up to Largest come from pools, so the check is limited to those sizes. Larger frees go straight to the heap as before. The owner-thread check stays fatal. The header comment and the destructor comment now say the slabs are kept instead of asserted.

The death test has to go. In its place I want a test that does the following. It takes two blocks in a scoped pool, writes a byte, and lets the pool die. It then checks that the byte is still readable and that IsRetiredBlock is true. It frees one block with no pool current and the other inside a fresh pool, and confirms the fresh pool's BlocksInUse stays zero. Finally, a new block from the fresh pool must not count as retired.